quellant converts every CV's arguments before any CV is identified: all CVslice entries, the whole CV_INT list and the Expect matrix. So a bad entry for a late CV stops the call before any work starts, and the error order does not follow the per-CV rule. For each CV, its Expect row should be read first, then its CVslice and CV_INT entries, and only when that CV is reached. With Expect in use, the CV's model should use exactly the MVs whose Expect entry is not 0. The failure point and message for bad input then match the per-CV reading order.

Today `identification_input` does all the per-CV conversion in one go. It calls `read_all_cv_slices` over every column of CVdata. It builds `CV_INT` through `integrator_flags`, which first demands one entry per CV and maps each entry to 1 or 0 with `equals_one`. When `use_expect` is set, it converts the full `Expect` matrix. All of this lands on `IdentificationInput` as `record.slices`, `CV_INT`, `Expect` and `use_expect`, and only then does `online_identification` start the per-CV steps. As a result, any bad per-CV argument fails before the first CV is identified, and the order of failures is fixed by this function's statement order, not by the CV being worked on.

I want the per-CV arguments read lazily, one CV at a time, through a reader the identification asks for CV k. There is already a `CvArgumentReader` base that takes CVslice, CV_INT, the CV count and the CV names. I'll subclass it rather than add more up-front conversion. Its `cv(k)` reads the Expect row first, then delegates to the base for the slice and the integrating flag, and stores the selected MV indices in the result's `selected`. That puts the Expect row ahead of the CVslice and CV_INT entries, which is the order the task asks for. The other route the code suggests is to keep `identification_input` and just reorder its statements. That would not help, because everything would still be read before any CV runs.

The reader is called from inside `without_gil`, so `cv` has to take the GIL itself with a `gil_scoped_acquire`. Expect is still converted only once, with `data_matrix` and `cv_by_mv_layout`, when k is 0. This assumes CVs are requested in order from 0, which holds for the sequential runner; I should still check how `identify_model` asks for them. The bounds check is a shape check on the converted matrix: if it has k rows or fewer, or fewer than nu columns, it raises an index_error saying Expect must have one row per CV and one column per MV. An MV is selected when its entry is not 0.0. That covers negative entries and values other than 1. Without `use_expect`, `selected` stays empty.

`identification_input` then keeps only what comes before the record opens: the data matrices, the MVsize shape, Delay, names, the Ntest probe, and Tfactor. Tfactor now goes onto the record as a 64-bit integer instead of a double on the input. The dropped fields ripple outward. `post_process` and `assemble_model` now read `input.record.cvs[k].slices` and `.integrating` where they used `slices[k]` and `CV_INT[k] == 1`. `online_identification` takes a mutable input plus the arguments object and passes both to `identify_model`. `quellant_body` builds the reader after the input exists, because the CV names come from the record. I also need to check any other users of `in.Tfactor`, `in.Expect` and `in.CV_INT`.

Progress reporting in `assemble_model` moves from the literals 1.0 and 100.0 to named `identification_progress` values. That probably goes with the identification now reporting in stages around the per-CV reads. I'll keep those marks consistent with wherever the progress points are defined.

Tests should pin down several things. First, a malformed CVslice or CV_INT entry for the last CV raises only after the earlier CVs have been processed, with the CV's name in the error. Second, for one CV, a bad Expect row is reported before a bad slice. Third, an Expect with too few rows or columns raises index_error with the message above. Fourth, zero entries in Expect drop those MVs from the CV's inputs, and nonzero values such as -1 or 0.5 keep them. Finally, integrating CVs still get the integrator treatment in model assembly and post-processing, as before.